The settings file is parsed once to check it, and its text is then kept and parsed again when the user settings open. I want it parsed only once, with the user settings loading exactly the XML that was checked, so the two reads cannot differ.

Today setAsideUnsafeFile reads the file with readSafeXmlText and parses it with juce::parseXML. It then walks each child's attributes and refuses any value whose trimmed text starts with '<'. If the file passes, it stores the raw text in safeText. Later, getUserSettings hands that text to the SettingsFile constructor, which parses it a second time. I'll keep the parsed element instead, as a unique_ptr safeXml, and move it into SettingsFile, whose constructor then takes the element and only checks its tag name. Keeping the text and caching nothing would still mean two parses of the same input, and this way the tree that was checked is the tree that gets loaded.

One edge needs care. safeText was only assigned when the file passed, so a later call on a missing or refused file could leave stale text behind. I'll reset safeXml at the start of setAsideUnsafeFile. Since the pointer is moved out, safeXml is null once the user settings exist. After a close and reopen, SettingsFile would get no values unless the file is read again first. That still needs a look. Tests should check that a passing file's values load, that a value beginning with '<' still sets the file aside, and that a missing file after an earlier passing one gives defaults.